Several loaders each repeat the same "read the file if it is there" code: the e-mail connection settings, the preferences and the password map. That code is a missing-file check, an open, an error message and a readAll. The copies should be folded into one shared behaviour, so the message about an unreadable file stays the same everywhere and the callers are shorter.

Today CarregaConexaoEmail checks QFileInfo::exists on the path. If the file is missing, it resets the connection to defaults and returns true. Otherwise it opens the file with QFile, writes the "Não foi possível ler o arquivo" message on failure, and passes readAll straight into ConexaoEmailDeBytes. CarregaPreferencias does the same thing, and LeMapa for the passwords does it with a slightly different message. I want one helper beside LeTodosRegistros and GravaArquivoAtomico in the shared file module. It reports three outcomes: the file is missing, the file was read, or the read failed with the message already set. A null QByteArray for the content can't tell a missing file from an empty one, so I use an explicit flag for existence.

Here the caller first checks for a read failure, then for a missing file, which keeps the TConexaoEmail{} default. The "danificado" wrapping of parse errors stays here. Once nothing in this file uses QFileInfo, its include goes. A test should pin down three cases: a missing file gives defaults, a malformed file gives the corruption message, and an unreadable one gives the read error.